The course's unit and lesson titles ("Home Row", "Meet F and J", "Grand Finale" and the rest) are fixed English strings. A child who runs the program in another language gets translated screens around them but still reads English lesson names. The titles should be available to translators and shown in the user's language. The saved lesson results are keyed by the unit and lesson ids, so those ids must stay exactly as they are, or existing progress would be lost. The same goes for badge names, game names and save-error messages elsewhere.

Today the course file keeps two constant tables. unitRows holds each unit's id, title, emoji and lesson count. lessonRows holds each lesson's id, title, emoji, new keys, key pool, target and style. build() walks both tables and turns every title into a QString with QString::fromLatin1. The title the rest of the program sees is therefore always the English literal, and no translation tool can find these strings because nothing marks them.

I need two things. lupdate has to be able to extract the titles, and build() has to hand out the translated text at runtime. The tables are static constexpr-style data of const char pointers, so I can't call tr() inside them. I'll wrap each title in QT_TRANSLATE_NOOP with the context "Course". That macro expands to the plain literal, so the table keeps its type and layout, and lupdate records the source text under that context. In build() I'll replace fromLatin1 on the title with QCoreApplication::translate("Course", title), using the same context, so the lookup matches. The other files take the same approach with their own contexts: "Badges" for badges, "GameFacts" for games, and "SaveFile" for save errors. The contexts keep identical English texts apart, for example "Alphabet Master" as a lesson and "Alphabet Master" as a badge, so a translator can phrase each one differently.

The alternative the code hints at is translating wherever the title is displayed. That would spread the lookup across every caller, and they would all need to know the context. Translating once in build() keeps LearningUnit and the lesson objects carrying display-ready text, just as they do now. The catch is timing: build() must run after the program has installed its translator. I'll say so in the comment above unitRows, that the course is built on first use after the language is chosen. It would be worth checking that nothing calls Curriculum::units() before the translator is loaded, such as a static initialiser or early startup code. Otherwise English titles would be cached for the whole session. Changing the language at runtime would hit the same issue, and that probably needs a look too.

The ids, emoji, key sets, targets and styles stay untouched. Only titles are translated, so saved results keyed by ids keep working whatever the language. The titles are ASCII, so moving from fromLatin1 to translate loses nothing. Lesson names like "A and ;" or "Z, comma, dot" describe keys, and translators should leave the key characters alone. A translator comment might help, but I'll leave that for now.

Most of the edit is rewrapping lines because the macro makes the rows longer. I'll add the QCoreApplication include. A translation template has to be regenerated so the "Course" strings appear in it, and the build's translation setup should be checked to make sure it scans this source.

A test should pin down three things. With no translator loaded, every unit and lesson title comes out exactly as the English text. The ids are unchanged. With a test translator installed before the first build, a title such as "Home Row" comes back translated under the "Course" context while its id stays "u1".